The embedded WebKit page can be drawn and clicked, but vertical scrolling and typing do not reach it. A user who swipes up or down over a long page sees it stay put. A user who taps a text field and types sees nothing change in the page. The page should scroll with vertical wheel or trackpad input. Sideways swipes should be left unclaimed so the surrounding views can use them for their own gestures. Key presses should go into the field the user last touched. Without this the web view is only a picture with links.

The existing engine test shows that the page's pixels reach the view's drawing and that a click lands on the page. Nothing yet checks that wheel or key input gets through. A good way to cover that is a test page with a fixed text input across the top, a viewport-high red block, and a viewport-high blue block below it. An `oninput` handler turns the body and both blocks green. After navigating, the test waits for red at (100,100). A scroll of {0, 200} from `window->sendScroll` should then report the event as handled and leave blue under that point. Typing into the field should make the pixel 0xff00ff00.

The contract I want is that `sendScroll` returns whether the page consumed the event. A purely horizontal delta such as {200, 0} should return false so enclosing views can act on sideways swipes. I could forward every scroll and let WebKit decide, but then the host never learns whether to pass the gesture on. Returning false for the horizontal case keeps that decision with the host. For keys, I'd rather route presses to whatever the page last focused through touch than keep a separate notion of focus in the engine. So the test taps the field at (100,10) with a Began/Ended pair, then sends a `KeyPress` with text "a" and no key code. That exercises the text path on its own terms.

Focus after a tap probably settles asynchronously. The test therefore idles about half a second with a wait that never succeeds before it types. The engine side, meaning scroll forwarding with the handled result and key delivery, still needs implementing in the view and engine code. Its exact shape depends on how the existing click path is wired.